The vexaplc-cli tool parses its arguments by hand, and each command does it differently. `generate` and `build` each check argc and print their own usage line. The top-level usage text leaves out `generate` and `build` entirely. The tool has no `--help` for individual commands and no `--version`. I want one consistent command-line front end: subcommands with generated help, a version flag, and uniform errors for missing or extra arguments. Each command should keep its current behaviour and exit codes. Users and scripts need accurate help and predictable failures.

Right now `GenerateCommand` takes argc/argv. It loops from index 2 and picks up `-o` with the following value. The first bare argument becomes the project, and any further one prints a usage line and returns kExitRefused. An empty project falls through to kExitUnreadable. `BuildCommand` insists on argc being exactly 3 and makes argv[2] absolute. `check`, `simulate` and `address` carry parsers of their own, and `simulate`'s is the largest. `Usage()` in main is a fixed string that has already drifted out of date.

I'll move parsing to CLI11 in main. Each command then receives values that are already parsed: plain strings for `generate` and `build`. `GenerateCommand(project, output)` no longer needs the empty-project check, because the positional is marked required. It only opens the project and writes the source either to `SourceOf(project)` or to `std::filesystem::path(output)`. I wrap output explicitly so the conditional has a single type. `BuildCommand` just calls absolute on its string. Usage errors now come from CLI11 rather than kExitRefused, so the exit code for a malformed command line probably changes and needs a check against anything that scripts it. Once no code here calls strcmp, `<cstring>` goes. The header declarations, `check`, `address` and `simulate` all have to move to the new signatures. For `simulate` I keep the raw strings and interpret them after the project opens, since symbols can stand for addresses.

Tests should cover several cases. `generate` without `-o` writes PROJECT.c next to the project. `generate` with `-o` writes to the given path. `build` still resolves a relative project. An unreadable project still exits 3. A missing positional is rejected before any project is opened.